Sorting a table in a browser has two problems. After a sort, the current cell stays at the same display row, so it now lands on whatever other record moved into that spot. The user loses their place. Also, when the user drills into a child and comes back up, the parent's view is rebuilt unsorted, so the sort they chose is gone. The current cell should follow its record through a sort, unless the user moves it while the sort runs. A sort should also survive drilling down and back up. A fresh tree should start unsorted.

Today `BrowserPair::sort` looks up the `GridTable` for the given table index and starts a "sort" job. When `run_sort` succeeds, it posts `panes_.sorted(number)` and nothing more. The layout's current cell is a display position, and nobody updates it, so after reordering it points at a different data row. Nothing records the sort either. `build_tree_browser` and `build_table_browser` call `tree_.build` / `table_.build` and get tables in their natural order. So going back to a node we sorted earlier shows it unsorted.

To keep the current row, I capture the data row before the job starts. That is `layout.row_at(current.row)`, but only when the current cell is valid and sits in the table being sorted. Back on the route thread, after the sort, I map that row to its new place with `display_of_row` and call `set_current`. Row 0 is the caption row, so I only move the cell when `data_row > 0`. I also skip the move if the layout's current cell has changed since the sort began, because the user's own move wins. The job runs asynchronously and the view may be replaced in the meantime, which would destroy the table. So I capture `browser.serial()` at the start and bail out if it differs, and I don't touch `table` after that. The lambda now needs several captured values, so I capture by copy with `[=, this]`.

To keep sorts, I remember them per (node, table index): the column, the direction, and the column's caption text. The node is the view's selected node. I record it in the same posted callback, after the serial check, so only sorts that land on a live view are kept. When either browser builds a view, I walk its table items with a running index and reapply any kept sort by calling `run_sort` synchronously inside the build, before the view is posted. That way the view arrives already sorted. A table's columns can differ between builds, so before reapplying I check that the column index is within `column_count()` and that its caption in row 0 still matches the stored title. If either fails I skip it rather than sort the wrong column. Keying on raw node pointers is only valid while the tree lives, so `drop()` clears the kept sorts along with bumping the generation. This also gives the wanted behaviour that a new tree starts unsorted.

I considered storing sort state on the `GridTable` itself. But tables are rebuilt with each view, so the state has to live above them in `BrowserPair`. I also considered reapplying the sort after the view is posted. That would show an unsorted flash and need another job. Sorting during the build reuses the build's job and costs nothing visible.

A test should do the following. Set the current cell on a known record and sort by the id column ascending, then descending, and check that the current row moves with that record each time. Then drill into a child and back with a centre child, and check that the table is still sorted by the same column and direction and that the current row is on the child we drilled from. Finally, after `drop()` and a rebuild, the table should be unsorted.